Two tests check that a reduced page decode matches block averages of the full decode, and each computes the reference mean its own way. The reduced-reading test rounds each channel, while the fine-JPEG test truncates it, so the two measure error against slightly different references. Both also clip blocks at fixed size constants rather than at the real page size. I want one shared definition of "the mean of the block a reduced pixel stands for": rounded, clipped at the page's actual right and bottom edges, and working for any reduction factor. Then both tests measure against the same thing.

Right now EachPixelIsTheMeanOfItsBlock sums a 2×2 block of `whole` for every reduced pixel and divides with rounding, (sum + count/2)/count. FineJpegPagesAreDecodedReduced runs the same nested loop with a variable factor `f`, sampling every third pixel, but divides with plain truncation, sum/pixels. Both clip the block with std::min against kHeight and kWidth rather than against the image itself. The loops are copies of each other that have already drifted apart: one rounds and one truncates, so a systematic half-level bias is counted as error in one test and not in the other.

I'll move the loop into a free function next to Pixel. It takes the whole image, the reduced coordinates, the factor, and an output array of three ints. It bounds the block with pixGetHeight and pixGetWidth of `whole`, so it is only as correct as the image it is handed and doesn't lean on constants that merely ought to match it. That also lets me drop the explicit std::min<int>, because both operands are then plain ints. I settle on rounding, since a reduced decoder that averages properly should land on the rounded mean. Truncation would make an exact decoder look off by up to one level per channel.

Edge blocks matter. When a dimension isn't a multiple of `f`, the last row or column of reduced pixels covers a partial block, and the count has to reflect only the pixels that exist. The min bounds take care of this. The count is nonzero as long as f*x and f*y fall inside the whole image, which should hold when x and y come from the reduced image's own size, as the fine-JPEG caller uses; the other caller loops to the fixed bounds 801 and 601. It would still be worth checking that kWidth and kHeight really equal the whole page's dimensions, so that switching bounds doesn't change which pixels are read.

Both call sites shrink to calling the helper and then comparing `got` against `mean` per channel. The worst-case check against c.Tolerance keeps its exact meaning, since that test already rounded. The fine-JPEG test's accumulated `error` shifts slightly now that it rounds, so its threshold needs a look to confirm it still makes sense. The reduced-reading test still pins the real property: each reduced pixel is within tolerance of its block's rounded mean, including the clipped blocks at the edges.